Typing on a line that is megabytes long is still slow. Every typed character costs far more than it should, because the editor lays out the whole caret line several times per key. On very long lines it also keeps re-measuring pieces of the line it had already measured. Typing at the end of a huge line should feel like typing anywhere else, with the caret staying in view whether or not lines wrap. Undo must keep working as it does now: keys typed in a row undo together, and typing over a selection undoes in one step.

Today a printable key goes straight to QsciScintilla::keyPressEvent. The engine inserts the character, lays out the caret's line to scroll the caret into view, and styles the new text only at the next paint. That styling lays the same line out again. On a line of megabytes each of those layouts is most of the key's cost, so the line is laid out twice where once would do. Separately, fitLayoutCache lets the table of run widths grow only to 1 << 18 entries. That is half of one entry per 16 bytes for a 5.5 MB line. Runs get pushed out and re-measured, and keys take about 15 % longer. I will raise the cap to 1 << 20, which makes the largest table 16 MB for lines over 8 MB.

For typing, I intercept keys in the engine subclass. A key qualifies when its text is non-empty, it has no Ctrl, Alt or Meta, and every character is printable or a surrogate, so emoji pairs pass. Those keys go to a new TMemo::typeText. It inserts the UTF-8 bytes with SCI_INSERTTEXT. When the lexer is not in use, it gives the new text its word runs through styleRuns up to the caret, and only then places the caret, scrolls it into view and fixes the remembered caret x. The line is then laid out once, with its final styles. I don't ask the lexer to style at this point, because that would redraw the whole window on every key; its lines are capped at a megabyte anyway.

Undo is the subtle part. Replacing the target would make each key its own undo step. So plain typing uses a bare insert, which should coalesce with earlier keys as the engine's own typing does. A selection is deleted with SCI_DELETERANGE, and the delete and insert are wrapped in one begin/end undo action. Anything the simple path can't honour goes back to the engine by returning false: overtype, read-only, more than one selection, a selection mode other than stream, or a caret or anchor in virtual space.

Tests should cover both plain and HTML colouring. They should type a space, a non-ASCII character sent as a raw key event, and a letter, then check the text and the caret position. Without colouring, the styled end should reach the caret and the new word should take the other word style. A single undo should restore the original text. Typing over a selection should replace it and undo in one step. A second test types at the end of a long line, wrapped and unwrapped, and checks the caret stays in the viewport. The benchmark should colourise only from the styled end, as the engine does, and time a real key press, release, events and paint.